The version tests, the SQL aggregate tests and the fuzzer each carry their own copy of the same oracles. Each has its own `sign` helper. Each picks the min/max winner with a hand-rolled parse-and-compare loop, and the total-order checks (antisymmetry and transitivity over all pairs and triples) are written out more than once. The copies have already drifted. I want a single reference implementation of these oracles that every test and the fuzzer use, so that a fix to one oracle reaches all of them.

This helper header defines `sign` and `random_version`. Another test helper header defines its own `sign` as well, so both cannot be included together. The fuzzer has `expected_winner`, which parses the three texts and keeps a pointer to the best one. The aggregate test has a similar loop that reparses each candidate into owned lists. The collation test and `expect_total_order` each fill an n×n order matrix and walk triples. One of them strides k by 7, and the other checks equality against byte equality.

My plan is to move all of this into a shared header, version_reference.h. It will hold `sign`, `random_version`, a `reference_winner` that returns an index, and a `total_order_violation` that returns an empty string on success and takes an optional stride. An index works better than a pointer. Callers hold either a `std::string` vector or a `string_view` array, and index past the end can signal "nothing parsed". That is why the fuzzer wraps the result with a bounds check and the aggregate test asserts `lowest < texts.size()`. Returning a message string lets one routine serve both ASSERT-style and EXPECT-style callers.

This header must drop `<random>` and include the new header, and it stops defining `sign` and `random_version`. The collation test's strict requirement that compare returns 0 only when the texts are byte-equal is specific to that collation, so it stays a separate loop in that test. The new helpers still need their own checks: ties keep the first text, unparsable texts are skipped, and a non-transitive comparator is reported with the offending texts named.